At startup the installer builds all six of its windows in one go before anything can be shown, so the user stares at nothing until every form is constructed. The main window should appear and actually be drawn on screen first, with the other windows built only after that first frame, so startup feels responsive. Existing callers that create everything at once should keep working.

Today CreateInstallerWindows initialises the installer and music resources, stores the setup in g_setup, clears g_terminated, and then constructs Form1 through Form6 back to back. Whatever shows Form1 can only run after all six constructors have finished, and those constructors are probably what makes the first window late. I split the function into CreateMainWindow, which does the resource, setup and Form1 work, and CreateSecondaryWindows, which builds Form2 to Form6. CreateInstallerWindows stays as a wrapper calling both in order, so current callers behave as before. The new functions need declarations in the header, and the startup code should call them separately, showing Form1 in between. That caller still needs a look.

Just calling show() is not enough, because the first paint only happens when the event loop runs. WaitForFirstFrame installs an event filter that watches for QEvent::Paint. It then processes events, leaving out user input, until it sees a paint, reaches limitMs, or the window is no longer visible. The time limit and the visibility check stop it from hanging if no paint ever arrives. One last processEvents pass hands the painted frame to the window system. A test should pin down three cases: it returns after a paint, it returns after the limit when nothing paints, and it returns at once for a hidden window.